Function definitions in the gateway simulator sources put the opening brace on its own line. This does not match the project's attached-brace style and makes the files inconsistent. Reformat them to the common style, with no change in behaviour.

In this file, RouterOf, PutChannel and MakeDinRecord each open their body with a brace on its own line. The sibling sources for the Ethernet record, the state answers, the virtual gateway and the option parser do the same. Nothing is functionally wrong. The problem is layout that disagrees with the wanted style, and that kind of mismatch produces noisy diffs whenever someone runs a formatter. I am reformatting the files as a set, probably with the project's formatter configuration, rather than editing by hand, so the result stays reproducible.

The only edit in this file is joining each function's opening brace to its signature line. Bodies, constants such as kDinRecordSize and kDinKind, and the anonymous namespace stay exactly as they are. Elsewhere the same pass collapses short bodies onto one line and rewraps constructor initialiser lists and long signatures. Because behaviour does not change, no new test is needed. A clean build and the existing tests passing are enough to confirm the reformatting is purely cosmetic.